A read-out label still measures every new value to decide whether the text fits its reserved size, and this happens on every update. Values that differ only in their digits should be known to fit once one value of that form has fit. The test should prove each value actually reaches the screen, and that a widened label then holds other values of the same form without any new layout request.

In the label test, the loop sets about ninety values in a row and then calls processEvents only once, after the loop. Intermediate texts may never be shown, so the zero count of layout requests says little about per-value behaviour. I am moving processEvents into the loop so each value is handled on its own. On the label side, CXLabel::fitsReservedSize is getting a cache keyed by the text with each digit replaced by the font's widest digit. I prefer this to caching exact strings, because exact strings almost never repeat in a read-out.

The test has to pin down the cache's main promise. After the wide text widens the label and the request count reaches 1, texts of the same form should fit without another request. These are "999999.9 А", "111111.1 А" and "800000.8 А", each processed on its own. The count must stay at 1, and the label must remain at least as wide as the last text's horizontal advance. That check guards against the cache saying "fits" when the text does not. A later part of the test already covers a bigger font, and it probably also depends on the cached widest digit being reset when the font changes. I still need to check that.